The document form offers no way into the invoice journal ("Rechnungsbuch") for a year. Users writing or checking invoices want to open the year's list straight from the sheet. It should show the year of the sheet's date, so they can review and reopen issued invoices without leaving their work.

The header for Form1 declares the row of command buttons, Command1 through Command9, and their click slots. Command8 ("Als PDF speichern") and Command9 ("E-Rechnung ansehen") sit below the grid. Nothing on the form leads to the journal window. I add Command10 with the caption "Rechnungsbuch" and a Command10_Click slot, following the pattern of the existing buttons. That matters because the constructor builds each button with knopf and connects clicked to the matching slot. I place it at 3450 on the same row as the other two, so it does not overlap Command9 at 6000.

The slot stays thin and calls p.rechnungsbuchZeigen(). The Programm layer picks the year from the Text7 date when Form1 exists and that date parses, and otherwise falls back to today's year. It takes the net/gross setting from Einstellungen if that window exists. The slot must not work out the year itself. A test should pin that an empty or unparsable date gives the current year, and that a valid date gives its own year.